Trip commands that store a trip also set the destination symbol on other trips and repair the odometer chain. These follow-up writes go straight to the file with nothing recorded first. A write that fails partway can leave the file half-changed. Every follow-up write should be journalled before it happens, like receipt edits now are, so an interrupted command can be finished or undone.

Today RepairOdometerChain and PropagateSymbol each work out their target records inside the write routine. They walk m_entries, collect the (id, value) pairs into a TripRewrite and store them at once. A caller that wants to log those changes in a journal beforehand has no way to learn what will be written without writing it. So I split the planning from the writing. The new const OdometerChainRepairs returns the (id, new start odometer) pairs sorted by id. TripsToGetSymbol returns the ids that would receive the symbol, skipping trips that already have it, trips with a different destination key, and trips in sealed years. It returns nothing for an empty destination.

The write routines then use these planners, so the plan and the write cannot drift apart. I reuse the planners rather than building a separate dry-run flag, because they keep a single rule in one place. TripCommands can then add the follow-ups to a journal entry before storing. The sort in OdometerChainRepairs changes the order of rewrite.values, and whether TripRewrite::Store depends on that order still needs a look. Tests should check that each planner's output matches exactly what its write routine stores. That includes sealed-year trips, the first entry (which is never changed) and an empty destination.